When the lazy table model cannot read a page, for example because another process holds the database past the busy timeout, that page stays blank for good. The page should be read again the next time it is shown, and callers should be able to see why the read failed.

Right now `page()` runs the LIMIT/OFFSET query and fills `rows` only when `exec()` succeeds. After that it caches whatever it got in `m_pages` and `m_pageOrder`, evicting the oldest entry once `kMaxCachedPages` is reached. A failed or half-failed read therefore lands in the cache as an empty or short page. Every later lookup for that page gets the blank copy and never goes back to the database. The user is also never told that anything went wrong.

My plan is to look at both `exec()` and `query.lastError()`, because a read can fail in the middle of `next()` too. On a failure I skip the cache and return a pointer to a static empty list, which keeps the pointer return valid. I also keep the message in a mutable `m_fetchError`, built with `queryErrorMessage`, and clear it after a good read. I expose it through a `fetchError()` header accessor.

I'd rather not add a retry loop, because the next repaint already asks for the page again. The test should rename the table to force a failure. It should then check that the cell is empty and that the error starts with "查询错误: ". Finally it should rename the table back and check that the cell reads correctly and the error is now empty.